Every skinned bitmap button sends its parent a creation notification that no parent window handles. That is wasted message traffic for every button a skinned window builds. Creating these buttons should stop notifying the parent, with no change to how the buttons look or behave.

Right now SkinBitmapButton::Create calls CreateWindowExA with an extended style of 0. Because of that, Windows sends the parent a WM_PARENTNOTIFY message when the child button is created, and again when it is destroyed. The comment already notes that the button is made owner-drawn at once so a later restyle doesn't cost a repaint. Skipping notifications nobody listens to follows the same idea. The fix is to pass WS_EX_NOPARENTNOTIFY as the extended style and extend the comment to say why. I could post-filter the message in the parent, but that would still pay for the message, and restyling after creation is exactly what the existing comment warns against.

The same reasoning applies to SkinButton, which passes 0 as the extended style to CreateAttachedChild, so it should get the same flag. I should still check whether any parent window procedure in the project actually handles WM_PARENTNOTIFY for these buttons, for example to track the creation or destruction of child controls. A test should confirm that the created button carries WS_EX_NOPARENTNOTIFY and that WM_COMMAND and owner-draw messages still reach the parent.